While the client logs in, the tray icon should animate: the skin has a "systray.logging" animation, and it should play for the tray from the start of the login. Once the login finishes, the animation must stop and the tray must show the plain "systray.online" picture. No leftover animation frame should cover that picture. Today the tray does not reliably show this. Users should be able to see at a glance that a login is in progress, and the icon must settle correctly after it. A regression test should cover the whole cycle.

The tray already follows login and work state through `app->trayPictureName()`, and the test file checks the still pictures, including the fallback to a shorter name. It does not check that the logging state drives an actual animation from the skin, or that the animation is torn down afterwards. If the animation keeps running, or stops on a frame other than the last one, `trayPictureName()` can say "systray.online" while the pixels in the tray show a logging frame. So the test has to compare images, not only names. The tray side probably needs a look as well: it must start the "systray.logging" sequence through `AnimatedIconController`'s playback for the app when `NetModule::logging` fires with true, and stop it when the login completes.

For the test I call `relogin()` on the Kiv protocol and hook `NetModule::logging`. On the first `true` I record the tray picture name and the name of the current sequence of the playback. Doing this inside the signal handler catches the state at the moment the login starts. Polling afterwards could miss it, because the login may finish quickly. The empty-string guard keeps only the first event, and I disconnect afterwards. The waits use a 60000 ms timeout so a slow login does not make the test flaky.

After waiting until `isLogged()` is true and `isLogging()` is false, I check three things. The picture name is "systray.online". The playback is gone or has no current sequence. The tray's icon, rendered at 22x22 and converted to ARGB32, equals the skin's "systray.online" pixmap converted the same way. I add small `trayImage()` and `skinImage()` helpers so both sides are normalised to one format before comparing. That catches a stale frame covering the still picture.